The export and print buttons under the grid cannot be tested. The test double for the dialogs has no way to answer a save dialog or to stand in for a print preview. Tests should be able to script the file name chosen or a cancel, see what each dialog asked, and check the printed pages, including the pay figures in Chinese.

The Dialogs interface is gaining a save-file question and a print preview. The scripted double has no save-file question or print preview yet, so it has to implement both. For askSaveFile I follow the pattern of chooseFromList. I record the request and pop the next answer from a deque of optional paths, where nullopt means Cancel. An empty deque also cancels, so a test that forgets to script an answer still fails cleanly and does not hang. The deque is needed because a test may hit several save dialogs in a row.

For previewPrint, only recording the request would leave nothing to assert about the pages. I run the request's paint callback into a QPdfWriter on an in-memory QBuffer, at A4 like the real printer. The writer goes out of scope before I read the buffer, so the PDF is finished when its bytes are stored in previewedPdfs. Tests can then write those bytes out and check the page count and the extracted Chinese text.